A GIF can name an enormous frame and fill it with a small run of long LZW codes: about 1.5 MB of codes makes a 65535x65535 frame. Every pixel of that frame is decoded whatever size the picture is shown at, so the work takes many seconds. Today there is also no way to abandon a decode once it has begun, so closing the camera wall while such a picture is being decoded means waiting for it. Frames too large to decode in reasonable time should be refused with a clear reason. A caller should also be able to ask for a JPEG or GIF decode to end promptly, and that decode should report that it was stopped.

The GIF reader decodes every pixel of every frame, whatever size it is shown at, and then box-downsamples the rows. A frame's declared size is checked only for being zero. The existing refusal test declares 65535x65535 over a few bytes, and that passes only because the data runs out. A picture whose codes really do cover that area would be decoded all the way through. Nothing in either decoder can be interrupted: decodePicture takes the bytes, the shown size and an optional problem string, and nothing more.

I'll bound the frame by pixel count, to at most 16384x16384, which is about a second of work. The check goes where the frame header is read, right after the zero-size check and before the colour table. It throws a GifFailure saying the GIF picture is too large to decode, with the width and height. A pixel bound fits the cost better than a byte bound, because the cost grows with pixels and not with file size. It also fits better than a time limit, which would make results depend on the machine.

Stopping will be a pointer to an std::atomic<bool>, read with relaxed loads. It is added as a trailing defaulted parameter of decodePicture, so existing callers don't change, and it is passed down to decodeGif and decodeJpeg. The GIF reader checks the flag at the top of emitRow, once per frame row, which is cheap and frequent enough. The JPEG reader already has a progress monitor for the scan limit, so I'll store the pointer in ErrorManager and fail with a new Stopped failure from onProgress. That callback runs for each scanline read, and for each row of blocks taken in while a progressive picture's scans are gathered. So a progressive JPEG can be stopped before any output exists. explain turns Stopped into "decoding was stopped", the same words the GIF path uses.

Some edge cases need care. A frame of exactly 16384x16384 must still decode, and 16385x16384 must be refused. The old hugeFrame row has to change, because 65535x65535 is now refused as too large before the data runs out. I'll rewrite it to declare 16384x16384 in both the screen and the frame header, so it still tests the cut-short path, including when shown at full size. A flag already set when decoding starts should end the decode at the first row or progress call. That cuts off only the pixel work; headers are still read, which is negligible. I still need to check how refusesBrokenPictures compares the problem text, since the message carries the dimensions after the fixed words.

A shared test helper will build a GIF of a given size from long-run codes. The camera-wall tests use it as well, and a new case there closes the window during a 16384x16384 decode and expects the close to finish within 300 ms with nothing new written for camera 1. So the window's decoding path has to pass a flag and set it on close. That wiring needs a look.

In the picture tests, the largest frame should decode to 361x265 in black quadrants. The 65535x65535 long-code picture and the 16385x16384 one should be refused as too large, quickly and in small memory. A stopsWhenTold test should first show that each sample picture decodes with the flag clear: a large GIF, a large JPEG and a progressive JPEG. With the flag set, each should come back null, with "decoding was stopped", in under 50 ms.